When a capture file cannot be loaded, the reason reaches the user only by way of the library's shared status message. The capture panel shows a box with whatever that message holds, and the library's status also changes as a side effect of an ordinary load attempt. A failed load should carry its own reason, such as "not JSON text", a folder, or a file that is gone, so callers can show that reason directly. The library's status should stay unchanged.

Today the sound's `loadCaptureFile` returns a bare bool. The capture panel, on failure, reads `services.library.getStatusMessage()` for the text of its warning box, and a test even checks that the library status mentions "folder". That ties the reason for one load to a piece of shared state that other operations also write. Preset applying already reports through a result that converts to bool and has a `message` ("IR not found: Green 57"). I want capture loading to work the same way: `loadCapture (file)` returns a result that tests true or false and carries the user-facing text. Underneath, the free functions `loadCapture`/`loadCaptureFile` become `LoadedCapture::fromBytes` and `LoadedCapture::read`, which fill a problem string rather than a "status". That is also why the sound's method can take the shorter name.

This file's tests only need the rename, and the wavenet and sequence captures still load. Elsewhere, the panel shows `result.message`. The snapshot and allocation tests switch to the new name. The refusal test should check three cases: broken JSON, a folder, and a missing "gone.nam", each with its text in the message. It should also check that the choice stays unchanged and that the library status message stays empty. Other callers of the old name probably still need a look.